The reader's book record keeps the pagination state (lines per page, page count, the current left page and the bookmarks) as loose fields next to the file's name, its line count and the last fitting snapshot. These values change together whenever the layout is refitted or a page is turned, but nothing groups them. That makes it hard to tell which fields make up the page position, or to reset or hand them over as one unit. The pagination state should sit together as one distinct part of the book, while all navigation, contents and layout behaviour stays exactly as it is now.

Today `qw::Book` exposes `LinesPerPage`, `PageCount`, `LeftPage` and `Bookmarks` directly, on the same level as `FileName`, `LineCount` and `Snapshot`. The contents tests read them straight off a `const qw::Book&`. They compute a section's page as `(line - 1) / book.LinesPerPage + 1`, step through sections with Ctrl+Right and Ctrl+Left while watching `book.LeftPage`, and compare against `book.PageCount` when the last section is passed. The page-area fixture is different: it writes `LinesPerPage` and `PageCount` itself after `computeLinesPerPage()` and `PageCountFor`.

The problem is one of structure, not of behaviour. These four values form the pagination state. A refit changes `LinesPerPage` and `PageCount`, and turning pages or jumping through history changes `LeftPage`. The bookmarks are page numbers that belong to the same space. Because they sit flat among the file's identity and line data, no single place says "this is where the reader is and how the book is paged." I want to move them into one nested member, `Pages`, so they can be reset, copied or stored together.

I could hide them behind accessor methods on `Book` instead. But the tests, and probably much of the window code, read these fields directly through a const reference. The page-area fixture also assigns them. A plain nested struct keeps that direct read and write access, so the rename is mechanical. I don't have to invent getters and setters that add nothing. `LineCount` and `Snapshot` stay where they are: they describe the fitted text, not the paging of it.

Every reference has to follow, in the product code and in all the test suites. In this file that means the page-number checks for the section list, the next/previous section walk, the panel click and Return jumps, and the `goToPage(book.PageCount)` call. It also covers the empty-section case that checks Ctrl+Right leaves the page alone, the long-book startup check that the page is still 0, and the docked panel's Space, Right and Left turns. The reader-window tests also touch `Bookmarks`, the layout tests touch `LinesPerPage` and `PageCount`, and the page-area fixture assigns the fields. Whatever saves and restores the left page and bookmarks to the configuration still needs a look, so that it reads them from their new place.

Some edge cases depend on these values staying tied together. After a height-only resize, `LinesPerPage` drops while the page width, and so the line breaks, stay the same. The contents panel's page numbers must then be recomputed from the new lines per page. Without automatic fitting, a font change also lowers lines per page while `LineCount` holds, and `PageCount` must still equal `PageCountFor(LineCount, LinesPerPage)`. Moving the fields must not separate any of these updates. Whoever refits has to write the grouped values, just as it wrote the flat ones.

The tests should keep asserting exactly what they assert now, with only the access path changed. The computed section pages should match the list, and Ctrl+Right from the title page should reach each next section and end on `PageCount`. Ctrl+Left should go back to the previous section, and a clicked row should land on `page / 2 * 2`. After a shrink, the page numbers should follow the new lines per page. If all of these still pass unchanged, the regrouping has not altered any behaviour.